Adding a new key to a section that already exists makes the store throw away its parsed copy of the file and parse the whole file again on the next access, even though we wrote the change ourselves. On large profiles with many writes this is wasted work. After we add a key, the parsed copy should match a fresh parse of the new file exactly: sections, key lists, lookups, case-insensitive names and Windows-1252 files included. The file should not be parsed again. The test that counts parses should expect no extra parse after our own write.

Today, when `writeString` finds no existing key, it builds the new file text with the entry placed after line `last` and passes it to `store`. The matching test expects the parse count to go up by one after such a write, so the cached `Parsed` is dropped and rebuilt from the whole file. The bytes we write are fully known, and the entry goes in at a single known offset. `replaceLine` already patches the copy in place for a changed value, and an insertion should work the same way.

I'll write an `insertLine` helper. It splices `insert` into `parsed.bytes` at the `next` offset of line `after`. If that line had no line end, then `next == end`, the insert begins with `kLineEnd`, and the line's `next` moves past that break. The new `Line` is classified from the bytes. Its header is `after` when `after` is itself a header, and otherwise `after`'s header. It is marked `firstOfName`, which holds because `writeString` looked the key up first and did not find it. Every later line shifts all its offsets by the insert size, and a header index above `after` goes up by one. The `lastFound`/`lastHeader` caches are cleared. If the inserted text is not valid UTF-8, the file becomes Windows-1252, just as `replaceLine` handles it.

The index needs care. Slot values appear to be one-based line numbers, so any slot above `after + 1` now points one line too early and must be incremented. The new key is then placed at its probe position with the value `after + 2`. Its name has to go through `fromFile` when the file is Windows-1252, so it hashes the same way a lookup will. If the table would get more than half full, I mark it unindexed so the next lookup rebuilds it larger. That is simpler and safer than growing it here. The code also assumes the line end is two bytes, since both `end` and the new line's begin are computed with 2.

In `writeString`, when no transaction is open on this path, I call `replaceFile` directly and patch the copy only if the write succeeded, so a failed write leaves the copy matching the disk. Inside a transaction on this path, I patch the copy and set `m_tx->changed`, leaving the flush to the transaction. What `store` did for both cases still needs a look to make sure nothing else is skipped. Adding a whole new section keeps the old path.

The test should compare the store after each write with a fresh `ProfileStore`, using `getSection` and `getKeyList`, on a file that has a repeated section, no final line break and a non-UTF-8 name. Its writes should include an existing key written with different case, a new key, and a new section. The parse count should come out at two: the first read and the new-section write. The existing "not parsed again" test should then expect no added parse.